In svuabs, turning a view point, focus or light position into absolute box coordinates uses its own copies of the linear user-to-box formula and of the spherical ANGL formula. Those same conversions also live in the graphics3d projection code. The duplicates can drift apart, so the view matrix could disagree with other 3-D placement. The wanted outcome is that svuabs reuses the shared conversions and its results stay exactly as they are.

Right now svuabs has two inline conversions. linearBox computes (v - a) * l / (e - a) - l / 2 from the BoxFrame's lower, upper and length for the axis. In toAbsolute, kModeAngle scales p[0] and p[1] by rec.core.xdegrad and builds the point as r·cos β·sin α, r·cos β·cos α, r·sin β. The projection code does the same arithmetic in boxCoordinate, and angularToAbsolute is declared in a header next to in3dAxisSystem, so the spherical math is probably written out more than once. I'll make a small internal projection header hold a linearToBox helper and the angularToAbsolute declaration. boxCoordinate then uses the helper, and svuabs and the matop-style option file include the new header.

linearBox keeps its BoxFrame inputs, so svuabs still uses its own frame limits and not rec.view3d directly. angularToAbsolute reads alpha, beta and r as separate values before writing p, so calling it with p's own elements as arguments and p as output is fine. That removes the need for the local copies the old code took. Degenerate limits where e equals a behave as before. <cmath> is no longer needed in this file. A test should check that the USER and ANGL results match the old values for sample points, including log axes.